The Factory Test page keeps the whole test run inside the window class: many separate timers, plus public fields for pass flags, elapsed time, run seconds and the expected parameters. The only way to test run behaviour is to fire timer ids by hand and inspect widgets. The run's logic should be testable on its own, with no window: time, clicks and received chunks in, and commands, log lines and display updates out. The page should only translate between widgets and that logic. Tests should be able to drive the page with a clock of their own, including late timer wake-ups.

Today the page header exposes the run's state directly as public fields: passFlags, elapsedMs, runSeconds and expectedParameters. Its private side keeps a QHash of QTimers keyed by id. Public handlers such as OnTimer(int id), StopTest, CheckVerdict, ResetResultIcons and HandleParameterBlock carry the sequencing. The implementation registers a fixed set of timer ids: six item timers, auto start, read parameter, keep awake, seconds, verdict, relay and beep. The page tests walk these ids with IsTimerActive and OnTimer. So the schedule lives partly in which timers are armed, partly in fields, and partly in message box code, and no single place says what happens at a given moment.

I want a TestRun object that owns that state and answers inputs with a list of actions. The page holds an m_run and exposes it read-only through Run(), so tests can ask for GetState(). The run's other tests then become tables of (time, input) to actions. Those tables compare Describe() strings, so a failing row shows both lists readably, and no QWidget is needed. The page keeps its button handlers, OnSize and LoadParameterFile. It loses OnTimer, StopTest, CheckVerdict, ResetResultIcons, HandleParameterBlock, IsTimerActive and IsRunning, and the public state fields go with them. parameterFilePath stays on the page. Privately, Carry() turns each action into a Send, a log line, an icon, a seconds label, the start caption or a box. ShowParameterBlock replaces the old handler and only displays the block. SendAndLog, SetSecondsLabel, SetTimer, KillTimer and PostClick go away.

For time I could keep a dozen QTimers and forward each one into the run, but that keeps the schedule split between Qt and the run. Instead the run is told elapsed milliseconds. The page has one single-shot precise timer that ScheduleTick arms for the run's next step. OnClockTick computes now minus m_lastTickMs through CatchUp and feeds it in. The clock is a std::function set by SetClock. The constructor installs a QElapsedTimer-backed clock, and tests install their own nowMs. One edge case matters: a late wake-up has to deliver everything that fell due, all at once. The test's Advance deliberately jumps time in one call to cover this. Another edge case is the operator changing checkboxes, the auto-test or IMEI box, or the timeout edit mid-run. ReadOptions gathers those choices, and SyncOptions is connected to each toggle and textChanged so that a change counts from the run's next step. The constructor calls SyncOptions once so the run starts with the current widget state.

Elsewhere the implementation drops its includes of PassFlags, BuildFailText, ReadChunk, ToggleAlternation, VerifyDeviceParameters and Local8Bit, since that work moves into the run. The destructor stops the single tick timer instead of looping over m_timers. The devicetest TestRun header and its sources need to exist, and the build has to pick them up.

The page tests switch from timer ids to time. Their SentOver steps 100 ms at a time and records each line sent with its timestamp. A stopped or refused start is checked with RunStillPolls: nothing is sent within 11 s, although the parameter request normally goes out every 10 s. A started run should report State::Running, show "V 0 sec", and send only the selected items interleaved with empty step commands. The run's own tests should pin down the start action sequence: clearing the run displays, resetting every icon, run seconds 0, then the stop caption.